Some serial-transfer tests misbehave when the suite runs under the address sanitizer. Each of them hands the simulated serial line a script that reads variables local to the test body. If the line's thread is still running when the test returns, it can read freed stack memory. The tests should finish cleanly under the sanitizer and in normal builds, with no change to what they check.

In ARefusalIsToldAndEndsTheSession, AStrayAnswerLeavesTheFrameWaitingForItsReply, BroadcastOfPickedRowsShowsEachScalesStatus and BroadcastTakesDataAnswersOfTheFirstJoinedScaleOnly, the script given to m_line captures locals of the test. The test ends right after ExpectWalkEnded(). At that point the locals go out of scope, but m_line is probably a fixture member that is only stopped when the fixture tears down. In the gap, the line's thread can still run the script against stack memory that is already gone. That is a real use-after-return, and a sanitizer build can report it.

I could move the captured state into the fixture, but that restructures every script. Calling m_line.Stop() as the last statement, while the locals are still alive, is smaller. It keeps each test readable, and a short comment explains the reason. Other tests whose scripts capture no locals do not need the call. The same pattern in EachScalesReadStartsWithItsRequestUnanswered in another file gets the same fix. Slower sanitizer builds also need deadlines stretched through TestDeadline, and a peak-memory assertion that the address sanitizer defeats has to be skipped under __SANITIZE_ADDRESS__. The check for this fix is a clean sanitizer run of these tests with their assertions unchanged.